Recordings are always written into the program's own directory, which is often not writable and is not where users expect their data. Recordings should go to a separate recordings location the application chooses, falling back to the program directory when none is given.

Today CDSCapture builds recorder_ from files_.programDirectory, so every RECORDxx.wav lands next to the executable. The dialog already has a recordings location (files_.recordingsDirectory), and FileSearchPlaces probably gains a fourth member for it, which is why test aggregates now carry an extra brace. The engine itself, though, has no way to receive that location.

I am adding a defaulted path parameter after `files` instead of reading it out of FileSearchPlaces inside the engine. That keeps generator lookup and output placement as separate concerns. When the path is empty, the recorder falls back to the program directory, so existing callers and tests behave as before. Both engines in OnInitDialog, the probe and the main one, pass files_.recordingsDirectory. A test should show that a recording goes into a not-yet-existing subdirectory, which is created on first use, and that nothing is written into the program directory. Whether the recorder really creates the directory still needs a look.